The test-build hooks are still called the "search probe", but they now do more than observe searches: they count calls and values and also inject failures at chosen root calls, calls and nodes. Rename them so the name says what they are: instruments.

In this file, `searched` walks the positions and calls `search` for each one. Under `KORVEL_SEARCH_PROBE` it bumps `search_probe::root_calls` and throws `std::bad_alloc` when that count reaches `fail_at_root_call`, and the header `search_probe.hpp` is pulled in only under that macro. The name "probe" undersells the hooks. They make a build fail on purpose, not just observe it, and the tests link an instrumented solver. So I am renaming the macro to `KORVEL_INSTRUMENTED`, the header to `instruments.hpp` and the namespace to `korvel::instruments`. The counters and `reset()` keep the names the tests already use.

Here I only swap the two guards, the include and the two qualified names. The behaviour, including the pre-increment compare, stays the same. The same rename has to happen in the search file's `counted`, in the header and its comment, in the test includes and expectations, and in the build flag that defines the macro, which still needs a look. If the old macro is left set anywhere, the hooks would silently compile out there. The existing failure tests, such as `fail_at_root_call = attacker_position_count + 1'000`, should still pass unchanged.